The channel list model exposes its channel count and visible row count as plain writable fields. Every caller has to keep `channelCount` in step with the image by hand, recounting after loads or subtracting whatever a cut returned. Forgetting to do this leaves the count stale, and the grids then get filled against the wrong total. The model should keep these counts correct on its own, and callers should only be able to read them.

Right now `ChannelListModel` has public `channelCount` and `viewRowCount` members. Tests, the fuzz exerciser and the benchmarks assign `channelCount = countChannels(image)` after loading. They also do `channelCount -= taken` after `cutRowsToClipboard`. Paste does seem to update the count internally, since tests expect it to be 5 or 4000 after `insertFromClipboard`. So the model is half responsible for the count and callers patch up the rest. That asymmetry is the bug source.

I'll make both counts private and expose them through read-only `channelCount()` and `viewRowCount()` accessors. I'll add a `recount()` for the cases where the image was changed from outside, such as after a load or after the fuzzer's unheld operations. `cutRowsToClipboard` will then lower the count itself, just as paste raises it. An alternative is to recompute `countChannels(image)` on every read. That costs a scan of up to 4000 slots, and the fill functions are called with the count repeatedly, including in the benchmarks, so I'm keeping a cached value.

Every caller has to switch to the call syntax, and the manual subtractions have to go. Otherwise the count drops twice. In this grid-fill test file the change is purely mechanical, and the assertions on row counts stay as they are.

Tests should pin down that a cut followed by a refill gives the smaller view and a paste restores the total. The fuzzer's consistency check should keep confirming that `summarise(image)` drops by exactly the number taken after a cut.